On a disk without locks, such as a network share, we tell whether an output folder or staging mark is still in use from the process its holder text names. That text has only the boot id, the process number and the process's start time. When two computers render onto the same shared disk, each one sees the other's boot id as an earlier start of its own system. It therefore treats the other's holder as gone and takes the folder over in the middle of a live render. Holders written on another computer should count as running, and callers need a way to tell that case apart so they can explain it to the user. Holders written by earlier versions must still be read correctly.

Today `thisProcess` names this process as the boot id, the pid and the start time, and caches the result per pid so a forked child recomputes it. `isGone` compares the holder's text up to its first space with our own boot id. Any mismatch makes it return true, meaning gone. When the boot ids match, it parses the pid and compares the start time. A malformed pid counts as running, and so does any holder at all when we can't describe ourselves.

The flaw is that first comparison. A different boot id is read as "this machine has rebooted since", but on a shared disk it more often means "a different machine". Nothing in the holder says which computer wrote it, so the two cases can't be told apart. We then steal a folder that another computer is actively writing into.

I'll put a computer id at the front. It comes from `/etc/machine-id` or `/var/lib/dbus/machine-id`, accepted only if it is lowercase hex with at least 12 digits, and cut to 12 digits. Where neither file gives that, I'll use an FNV-1a hash of the hostname, formatted the same way. I prefer the machine id to the plain hostname because hostnames get reused and renamed. Hashing the fallback keeps the field the same shape either way. I'll also shorten the boot id to its first 16 digits with the dashes dropped. That is probably needed so the longer description still fits in the fixed width the staging mark keeps for a holder.

If the computer id is empty, the boot id isn't exactly 16 digits, or the start time is 0, the description is empty. In that case every holder is taken as running, as it is today.

Simply widening the prefix comparison wouldn't be enough, because old three-field holders have to keep working. So I'll split the text on spaces into a small parsed holder. Three fields mean the old form with no computer; four fields mean the new form. A holder whose computer is set and differs from ours is running. For an old-form holder I'll compare against the whole boot id; for a new-form one, against the shortened boot id. A different boot id means gone, and otherwise the start time decides.

One behaviour shifts on purpose. A text that doesn't parse, with the wrong field count or a bad pid, now counts as gone rather than running. I'll update the header comment to say so. The callers elsewhere also need to tell "held here" from "held by another computer" so they can word their errors and advice properly. For that I'll expose `isOfAnotherComputer`, which is true only for a parsed holder whose computer is set and not ours. The folder lock and the staging mark code will use it to report a render on another computer. Those callers, and their handling of holder files on lockless disks, still need a check against the new semantics.

Tests should cover the following:
- a four-field holder with a foreign computer id counts as running, and `isOfAnotherComputer` is true for it;
- our own computer id with a different boot id counts as gone;
- our own computer and boot with a dead pid, or with a mismatched start time, counts as gone, and `describeThisProcess` itself counts as running;
- an old three-field holder with our full boot id and a live pid counts as running, and `isOfAnotherComputer` is false for it;
- garbage text and wrong field counts count as gone;
- the description has four space-separated fields, a 12-digit computer id and a 16-digit boot id.